Today the path to the configuration file has to be passed separately to the config access, the entry store and the ignored-titles list. Each call then has to pick the right path or an empty string. The path should be given once, where the configuration is opened, and everything reading through it should use that file. Callers can then no longer disagree about which file they mean.

Right now ConfigAccess is built with no file, and EntryStore and IgnoredTitles each keep their own copy of the path. EntryStore passes m_configFilePath on some readIniString calls and "" on others, which probably leans on ConfigAccess remembering the last file it was given. That works, but it is fragile. I will give ConfigAccess the path in its constructor and drop the per-call path argument. EntryStore and IgnoredTitles then lose their path parameter and member. EntryStore::configFilePath() stays for its callers, but it now returns m_config.fileName() by reference, so ConfigAccess has to expose that name. I prefer this to keeping the path in the stores and threading it through, because only one object then owns the file.

Every place that builds these objects must follow. This covers this timing harness, which builds them once per run and once more for the breakdown, and the test rigs and fixtures. In EntryStoreFiles the config is built from dir.file("Kalmotex.ini"), so the tests have to write to that same name. The IgnoredTitles .cpp and any other readIniString or writeIniString callers still need a look. Tests should pin down that enumeration, reading and writing hit the file given to ConfigAccess, and that configFilePath() reports it.